The Qt full-screen tests drive the game by reaching past the front end: they call the full-screen input handler directly on the form and read the backdrop off the fixture's services object. The game is now driven through one shared path that both replay and the Qt front end use for keys, clicks and menu commands. These tests should issue the full-screen command the same way the running application does, so they check the path users actually exercise. Every existing expectation about the backdrop and the game window must still hold.

Today the test builds a QtGame, shows its window, waits for exposure, and then calls input::mnuFS_Click(g.form) to enter full screen. It then takes the backdrop from g.services.backdrop() and checks its state: visible, maximised, no maximise button, covering the primary screen's available geometry, and acting as the transient parent of the game window, which sits centred on it. The fixture is used as a bag of public members (window, form, services), and the menu handler is called by hand. That skips whatever the real front end does between a menu pick and the handler.

Replay no longer keeps its own form and expiry loop. It now starts a session and forwards tick, move, click and key to it, backed by a host that owns the clock. The Qt front end probably uses the same session, so the right way for this test to ask for full screen is g.session().menu(session::Command::FullScreen). The backdrop then comes from g.host(), the object the session talks to. I access the window and form through g.window() and g.form(), and the direct include of input/input.h goes. I keep the wait for exposure, called on g.window(). I drop the explicit show(); the fixture probably shows the window itself now, but I need to confirm that in QtGame before relying on it. If it does not, the exposure wait would fail rather than pass silently.

I could have kept calling the input handler and only renamed the fixture accessors. That would leave the test covering a route the application never takes, and would miss a bug where the menu command is dispatched wrongly. Going through the session costs nothing, and it makes this test agree with how replay now drives the game.

The behaviour being pinned down stays the same. A second full-screen request must reuse the same backdrop, not make a new one. It must also bring a game window that was moved to (5, 5) back to the backdrop's horizontal centre, within one pixel, with its frame size unchanged. Closing the backdrop must hide only the backdrop and leave the game window visible. In the second test the backdrop must grab as black at its centre. A mouse click and a 'p' key sent to it must not reach the game: Timer1 stays enabled and the paddle's Left is unchanged. That second test never shows the window first, so it also checks that the full-screen command works straight after construction.

Other places move with this. Replay's runLine drops createWindow and its expire loop in favour of the session, and one tick-driver test about expiries goes, probably because that rule now belongs to the session. Remaining tick tests reach the message-box hook through g.host(). The render tests move from platform:: shape types to scene:: types, and now build a form on stub services instead of the headless fixture. I should check that the QtGame fixture exposes window(), form(), host() and session() with these names before building.